Test helpers are scattered across several test files. Each one builds paths to the shared MARC 21 sample data by hand from KELVO_SHARED_DATA, and some keep private copies of the same utilities. Test support should live in one place, so the tests find data files, temp dirs and sample records the same way everywhere.

In this file, the test RealMarc21FilesAreIso builds its path by joining KELVO_SHARED_DATA, "/marc21/" and "marc4j/sample1.mrc". It includes record/test_files.h, probably for the temp-directory helpers used elsewhere in the file. Other test files repeat the same "/marc21" joining, and some have their own IsoFiles, ReadAll, date fixtures and skip macros. That duplication is the real problem. The record-layer header is also the wrong home for general test support.

I am moving the shared-data lookup into a support SharedData header with testing::SharedFile, which takes a path relative to the marc21 folder. The temp-directory pieces go into support/TempDir.h, which replaces the old include here. This file only needs the include swap and the path call. The skip when the file is missing stays as it is, because the data can be absent. The test should still pin down that sample1.mrc is detected as ISO 2709. SharedFile must resolve to exactly the same file as before, or the test silently skips and stops checking anything.